The transfer code still names its report routines with raw strings copied from the old UI, such as "Form2", "PushButton3_Click" and "PushButton4_Click". Each file spells them out by hand, and the window and button names have since been given meaningful names. The report names should be defined in one place so that every transfer command uses the same shared names and they cannot drift apart.

In the transfer routine, each direction's `Way` carries `routine` as a `const char*`. Here "PushButton3_Click" is the send-to-Firebird routine and "PushButton4_Click" is the send-to-MySQL one. The `Transfer` constructor builds `r_` from `host.Window()`, a hard-coded `QStringLiteral("Form2")`, and `QString::fromLatin1(way_.routine)`. The maintenance commands repeat the same pattern with their own `kWindowName`. So the window and routine strings are duplicated across files and tied to widget names that no longer exist in the window class.

I'll make `Way::routine` an `app::ReportName` and take it from the shared transfer report-names header, using `kSendToFirebird` and `kSendToMySql`. Then `r_` is built from the window and that name alone. This means `app::Routine` needs a constructor that accepts a `ReportName`, which probably bundles the window and routine names. The delete and rename commands switch to it too, and so does the setup window load. A test should check that each direction's report still produces the same window and routine text as before, because error reports and any existing logs depend on those strings staying stable.